Running `orbx-host init` more than once at the same time against one host root is not coordinated. An init may start the simulated machine for its own work and stop it again afterwards, so one init can pull the machine out from under another that is still working. Concurrent inits of the same root should take turns, and a stuck holder should not make the others wait forever. Also, if the registry cannot be opened, init currently carries on quietly. It should instead report, with the reason, that the root's registry.db cannot be used, and exit with an error.

Today init_command takes the host root, opens HKEY_LOCAL_MACHINE just to get registry.db created, closes the key only if the open succeeded, and then calls install_radio. Nothing orders two inits of the same root. The comment I want to add states the hazard: an init may start the machine for its work and stop it again, and that stop can land in the middle of another init's work. A failed RegOpenKeyEx is ignored, so install_radio runs against a registry that does not exist.

I'll serialize inits with an exclusive flock on a file in the root's run folder. I'll open it through open_root_folder("run") and open_private_file, the same way the hostd client now reaches its run files instead of plain paths, so a link in that spot is refused in the same way. The lock file is init.lock, next to hostd.start. hostd.start is the start lock the client takes, but that one only guards the daemon spawn and not a whole init, so I can't reuse it. A blocking flock would wait forever, so I poll with LOCK_NB and sleep 10 ms between tries, with a 120-second deadline. EWOULDBLOCK and EINTR mean retry. Any other errno throws with strerror and the lock path. Hitting the deadline throws "another orbx-host init holds <root> for too long". The lock is held by an RAII object constructed right after host_root() and before the registry is touched, and it is released when init_command returns.

For the registry I'll print the registry.db path and the error text from tools::windows_error_text, then return 1. The header for that is winhost/error.h.

A test should run two inits concurrently against one root and check that both succeed and that neither sees the machine stop mid-work. It should also check that an unusable registry.db gives exit code 1 with that message. The timeout path is probably too slow to test directly.